When the data folder cannot be used, the start-up message says only that it "could not be created". It mentions only the empty materials list, not that designs cannot be saved, and it prints the folder name raw, so bytes that are not UTF-8 come out garbled. A folder whose name is not UTF-8 is handed to the materials database all the same, even though the database cannot reach such a name. In that case the optician should get a clear, legible warning that the materials list will be empty. Designs should still be saved in that folder, and nothing should be written anywhere else.

Today the `Programa` constructor always gives `m_base` the materials file from `carpeta.Archivo(CarpetaDatos::kMateriales)`. If `Preparar` succeeds, it calls `m_base.Abrir`. If `Preparar` fails, it shows one critical message built from `carpeta.carpeta().string()`. That text says "No se pudo crear" whatever the real reason was, and it only warns about the empty list. Nothing checks whether the folder name can actually be given to the database engine. That engine takes file names as text, so a Latin-1 folder name is out of its reach.

I will decide this once, at construction. A small helper in an anonymous namespace returns the materials path only when the folder's native name is UTF-8, and an empty path otherwise. With an empty path, `m_base` is never pointed at a name it cannot handle. `CatalogoSqlite` can still be built on top of it, so the window keeps working with an empty combo. I prefer this to calling `Abrir` and letting the engine fail, because that failure would be an engine error the optician cannot act on.

The constructor then has three outcomes. If `Preparar` fails, a critical message says the folder could not be prepared, that the list will be empty, and that designs cannot be saved. If the folder is ready but its name is not UTF-8, a warning (`Icono::Exclamacion`) explains why the database cannot open and says designs are still saved there. Otherwise the database opens as before. Both messages show the name through `RutaLegible`, so undecodable bytes appear as something like `\xE9` instead of garbage. The save-error text in `FallaArchivo::Texto` should use the same readable form. Whether a save into an unusable folder really refuses, and never falls back to the working directory, is up to `Perfil` and the file-writing code, and that still needs a look.

The test should cover two rows: a file standing where the folder should be, and a Latin-1 folder name. For each it checks that exactly one "Carpeta de datos" message appears, with the expected text, and that the combo is empty. It then clicks Guardar and checks that the start directory stays empty. In the Latin-1 case the design file must exist in the data folder. In the blocked case the save message must explain that the folder cannot be used.